When a LIKE or GLOB pattern exceeds the store's pattern-length limit, the caller gets only a generic "The SQL statement failed: LIKE or GLOB pattern too complex. Fix the statement and retry." It does not say what the limit is or how to fix the query, so a caller, often an automated agent, cannot tell how short the pattern must be. The refusal should name the byte limit and suggest matching a shorter pattern.

Today `SqliteDataStore::query` turns most SQLite failures into a generic value or runtime error. It uses the text "The SQL statement failed: {what}. Fix the statement and retry." and picks the error class with `is_runtime_failure(code)`. SQLite reports an overlong pattern as "LIKE or GLOB pattern too complex", so that text passes through as is. The store sets the pattern limit itself, derived through `like_pattern_cap(options_.value_cap)`, but the message never mentions the number. It is a limit the store chose, not a flaw in the statement's logic, and the message should say so.

I'll match that exact `what` string before the generic fallback. I'll return a `DataStoreValueError` that states the cap, computed from `like_pattern_cap(options_.value_cap)` so it always reflects the configured value, and suggests matching a few words. I'm matching on message text rather than the error code because the code is probably shared with other failures. I'm making it a value error because the caller can fix it by changing the input.

The test store is built with only `time_budget = 1s`, so its cap comes from the default `value_cap`. The expected text is "pattern is longer than 32 bytes, the store's limit". The boundary cases pin this down. A `LIKE` pattern of 30 'a's wrapped in '%' still runs and returns 0. With 31 'a's, both the LIKE and GLOB forms are refused with the new wording. The huge printf-built LIKE and GLOB patterns against the mebibyte string must also get the new message, not the old "pattern too complex" substring. The test's substring checks need updating to match.